Our guarded call helper for GroupWise automation, gw::Guarded, takes the error-text destination first and the action second. Every caller that doesn't care about the error message, such as the folder lookups in GetFoldersHandle and GetChildFolders, still has to pass an explicit nullptr before the lambda. That is noisy, and it puts the least important argument first. I want the action to come first and the error text to be an optional trailing argument, so the "don't care" calls read cleanly. Call behaviour must stay the same, and this applies across all session source files.

Today every COM access in the session code goes through gw::Guarded(&errorText, lambda) or gw::Guarded(nullptr, lambda). The lambda does the real work: fetching ChildFolders, RootFolder, the system address book, entry counts, ItemAt, display text, or opening a proxy account. Guarded runs it and reports whether it went through. RunLogin relies on that result as a bool, and presumably failure text lands in the QString when one is supplied. In this file the callers split two ways. WalkSegments, GetSingleLoginFolderHandle, GetAddressBookInfo and GetRootFolders forward the caller's errorText. GetFoldersHandle and GetChildFolders pass nullptr because they have no error string to fill.

The nullptr-first form is the real irritant. The reader hits a meaningless argument before seeing what is actually being guarded. Because the lambda is last and often the longest part, the error sink is easy to misread as the subject of the call. Putting the callable first and the optional output last matches how the calls read aloud: "guard this, and tell me here if it fails." A default of nullptr for the trailing pointer lets the three GetFoldersHandle calls and the one in GetChildFolders drop the argument entirely.

I could keep the old signature and add an overload taking only the lambda. But then two orderings coexist, and new code would pick either at random. Instead I'll replace the declaration outright, so the helper's definition needs its parameters swapped and a default added. Every call site then has to move in the same change. That is a feature: any call I miss, or any in a file I haven't touched, fails to compile rather than silently doing something else. A QString* cannot convert to a callable, so a stale call cannot bind to the new signature by accident. The other session files, covering login and multi-login, filling the item and trash folders, and sending items to the GUI, use the same pattern and get the same mechanical rewrite.

The multi-line lambdas need a little care. The proxy-opening blocks in GetAddressBookInfo and in MultiLogin end with a closing brace, and the error pointer now follows it as "}, &errorText);". I need to make sure the comma lands outside the lambda body and not inside it. The guarded single-line bodies contain commas of their own, for example in GetObject(root, member::...). Those are inside the braces, so moving &errorText to the end does not change how the arguments split. The call sites also keep their surrounding logic unchanged. The IsEmpty() checks, the WriteLog lines and the SafeReleaseDispatch calls stay where they are, so the ordering of COM release and logging stays the same.

Behaviour should not change at all. Calls that passed &errorText still pass it, and calls that passed nullptr now get nullptr through the default. The return value keeps its meaning, which matters for RunLogin's `result && session.account.IsEmpty()` check. If Guarded's body dereferences the error pointer, it must still check for null, exactly as before.

For tests, I want to pin down that Guarded returns true when the action completes and false when it throws a dispatch error. With a QString supplied, it should fill that string on failure and leave it untouched on success. Called with only the lambda, a failing action should still return false and not crash. Beyond that, a full build of all session sources is the real check that no call site kept the old order.